The recipe manager control is missing most of its operator tools. Clicking a column header does not sort. Columns cannot be hidden, restored or moved by dragging. The scroll buttons do nothing, and there is no filter builder, settings dialog or automatic refresh. Print is an empty stub. Operators need these working so they can browse, arrange and print large recipe tables the same way the original control allowed.

Right now the header declares SelectedColumn state and a sort-order string, but neither has a public accessor. The grid's doubleClicked goes straight to raiseDblClick. PrintTable is an empty placeholder, and the tool buttons beyond refresh, update and print are not wired. I'll keep the class in one header but spread the behaviour across separate sources: columns and scrolling, the filter, printing, and settings with the timer. Each area is self-contained and the main file is already long. createConstituents will call a single connectOperatorTools so the wiring lives next to the handlers. The grid's double click is rerouted to dbgRecipeTable_DblClick, because a double click now begins a manual column drag via DataGrid::beginDrag. dbgRecipeTable_DragDrop(x) takes the drop position and maps it to a column. dbgRecipeTable_DblClick should probably still raise the control's own DblClick.

A header click both selects and sorts, and the first click on a column has to be told apart from a repeat click. So I remember m_selectedBeforeHeadClick before updating m_SelectedColumn. SelectedColumn() and SortOrder() are exposed so tests and containers can read the state. There are a few edge cases. Esc during a drag should cancel without a drop. A grid reset should keep the current cell with its row clamped. Hide and restore need no selected column to be a no-op. Tests should pin down that the sort order toggles on repeated header clicks, that a drag and drop reorders columns, and that a plain double click still reaches the container.